The plotting code mixes naming styles. Members of the plot state are written in PascalCase (ZoomFactor, PanX, SampleStep, FunctionCount, CoefA, PictureCleared, ColorLinear and so on), and constants look like types (Face, Width, Height, LineLimit, MaxFunctions, Kinds). The rest of the project's functions and locals are camelCase, so every line that touches the state reads inconsistently. I want one convention everywhere: data members in camelCase, named constants with a k prefix. The rendering, the reference comparison and the tests must behave exactly as before.

The reference-comparison test file reaches into PlotState through PascalCase members: st.view.ZoomFactor, PanX and PanY, st.settings.SampleStep, st.flags.PictureCleared, and st.table.FunctionCount, FunctionKind, CoefA, CoefB and CoefC. It also uses constants that look like type names: Raster::Width and Raster::Height, LineLimit, MaxFunctions, Kinds and its own local Face. Its helpers, describe, expectSameAsReference, pick, hundredths and uniform, are already camelCase. The mismatch comes from the naming of the state and the constants, not from anything the tests do.

I am renaming across the whole codebase, not fixing this file alone. The members and constants are declared once in the headers, and every reader has to follow. Data members become camelCase: zoomFactor, panX, panY, sampleStep, pictureCleared, functionCount, functionKind, coefA/B/C, plotShown, colorGrid, colorLinear. Named constants take the k prefix: Raster::kWidth and kHeight, kLineLimit, kMaxFunctions, kKinds, and file-local kFace and kWhite. The renderer's internal SmallLimit becomes kSmallLimit and is still defined as the line limit. I considered keeping old spellings as aliases or references during a transition. That would only keep both styles alive, and everything is compiled together, so a clean rename is simpler.

This has to be a pure rename. Every expression keeps its shape. The colour 0xF0F0F0 stays the face colour. The loop bounds stay Width times Height, and pixel positions are still computed as at % kWidth and at / kWidth. The 320 random rounds and the 240 steep-curve rounds keep their counts. The functionCount distribution still runs from 1 to kMaxFunctions. The centre computation -panX / (4.0 * zoom) is unchanged, and so is the line-limit bound check Height + 2 * u * (2 * farthest) < kLineLimit. Because the random generator and the draw order are untouched, the generated tables stay identical. The regression coverage therefore means the same before and after.

The risky part is dynamic text and partial edits. The describe output still prints labels like "zoom", "pan" and "step". Those labels are plain strings that happen to be lowercase, so they do not need to change. The Kinds table entries are accessed through .kind, a member that is already lowercase. The enum values Kind::Linear and Kind::Quadratic are enumerators, not constants in this sense, so I leave them alone. I also have to catch the chained assignment of all four colour settings in the picture-drawing tests, and the uint8_t cast on functionCount.

Beyond this file, the rename reaches the state header, the Raster header, the renderer (sampleColumns, farSide, drawCurve), the reference implementation and the other test files. They all change in the same step. The reference module probably reads the same members and needs a careful look so that it still compiles against the renamed state. Grepping for the old identifiers afterward should find nothing left over, except words inside comments that happen to match.

No new test is needed. The existing suites are the check. RandomTablesGiveTheSamePictures, BackgroundWrittenAtOnceEqualsTheLinesDrawn, SteepCurvesAndTurningPointsGiveTheSamePictures, TheFarthestCurvesStayWithinTheLineLimit and ExtremeCurvesGiveTheSamePictures should all pass unchanged, along with the simpler render tests such as LinearConstantAtRow120. A successful build plus green tests confirms that nothing was renamed in one place and missed in another.